The test helpers can start the built host only with no arguments. That leaves no way to run the terminal printer-test commands, such as a test print, as a live process and interrupt them. We need to start the host with extra command-line arguments and read its partial output while it runs.

Today StartHost spawns QV_HOST_BIN with only the binary in argv. It sets the working directory and blocks SIGINT, then writes the input at once. Interrupt sends SIGINT and collects the outcome. For a test that launches "-tp ipp <addr>" against a silent fake printer and presses Ctrl-C mid-request, I need to pass arguments. I'll add a defaulted args vector after input and append it to argv after the binary, so existing callers compile unchanged and argument order is kept.

I also want a bounded way to watch standard output before the program ends, for tests that wait for a prompt or message. ReadUntil takes a predicate over what it has read so far and a time limit. It uses poll on child.out with a short wait so the deadline is checked often. It stops on EOF or a read error and returns what it gathered, even if the predicate is never met. The header needs functional for the predicate. The implementation needs poll.h. Tests should pin that arguments reach the host and that interrupting a print test ends it promptly with status 0 and no output.